Multithreaded resampling today splits the output rows into fixed, equal bands, one per thread, and waits for all of them. When one thread runs slower, for example on a core that was asleep or busy with other work, every other thread finishes early and sits idle while the resize waits on the slow band. Idle threads should pick up part of a slow thread's remaining rows, with every output row still produced exactly once. Table building should also overlap thread start-up, and if that preparation fails, no rows may be processed.

Right now run_split takes a thread count, n and a work(begin, end) callback. It cuts [0, n) into consecutive fixed ranges and runs the last one on the calling thread. A range never changes hands, so the slowest band sets the total time. Callers such as resize_raw and resize_exact loop from y0 to y1. resize_exact also reads two rows at a time and checks whether y + 1 < y1.

I want each range to become a small atomic object, RowRange. It packs the next row and the end into one 64-bit word. claim takes up to `most` rows from the bottom with a CAS, and split moves the upper half to another range, but only when at least 2 * least rows are left. Because both operations go through one CAS on the same word, a row cannot be both claimed and handed off, so every row still runs exactly once. The work callback then calls claim in a loop instead of getting fixed bounds. A minimum steal size, kLeastStolen = 16, matters because a band that filters along x first has to redo the rows under its first window. run_split also gains a prepare callback, so tables can be built while threads start. It returns false when prepare fails, and then no row is run.

The tests need to pin down both properties. The first uses 997 rows and thread counts of 1, 2, 3 and 5. The calling thread runs the last range and sleeps after each claim of three rows. Every row must run exactly once, and with more than one thread the work callback must be called more times than there are threads, which shows that halves were taken over. A second test has prepare return false and expects run_split to return false with zero rows run. The tests need <vector>, <thread> and <chrono>.